Computing an indicator over a whole range of bars is slower than it needs to be. Today every bar access in a series pass checks a "decoded yet?" flag and recomputes its position in the image. Callers that compute many indicators over the same series re-decode the same bars for each one. I want a series pass to decode each bar once up front, and I want a way to compute series from bars that were already decoded, so the work can be shared across indicators. The numbers must stay identical to the per-bar definition.

Right now `CachedBars` wraps the view and decodes lazily. Each `operator[]` tests `m_decoded[t]`, and on a miss it calls `DecodePrices(view, t)`, which recomputes the bar's offset. `ComputeSeries` builds one of these for every call. `SeriesWork` also carries a lazy `Memo`/`Remember` helper for lines such as CR, DMI, ADX, ROC and DDD. My plan is to replace the lazy cache with an eager `DecodedBars`, kept in its own header alongside `Prices`. It walks the image once from `view.firstBar`, stepping by `view.width` and stopping at `HasBar`. The element type stays the same `Prices`, so the formulas don't change.

`ComputeSeries` gains an overload that takes a `DecodedBars`. The view overload then decodes only up to `min(last, barCount-1)+1` and delegates to it. When the series is empty or `first` is past the end, it passes an empty `DecodedBars`, and the overload returns the empty series as before. I am probably dropping `Memo`, which needs a check that no calculation still uses `Remember`. The raw volume read moves into a small `RawVolumeWord` helper. That way `RawVolume` and the decoder agree on the word: index 4 for daily stock, 6 otherwise.

There are two edge cases. A count larger than `BarCount()` is clamped, and a missing bar stops the walk and leaves default `Prices` behind. `SeriesWork` and anything else that named `CachedBars` must switch over. The tests should pin down that the view path and the decoded path match the per-bar definition on long random walks. The walks should use realistic price levels that force float rounding and include flat runs and zero volume. They should cover daily stock, weekly and daily index layouts, random parameters from each range, and several windows.